The remote control needs a way to ask the program to compare the device's data with the host's and hear the result. Today a verify always ends in a modal choice dialog in front of the operator. A remote caller needs the comparison, or word that the read failed, with no dialog opening.

Today verifyData() stores the presets, clears m_resultPending and posts VerifyRead. When the wait pages close, waitPagesClosed() schedules showVerifyResult() if a result came in. That one function does three jobs. It copies the fitted card types from the device copy into the record and emits sourcesChanged(). It builds a PresetCheck and feeds each preset's sameness to the marks. Then it opens Dialog_Verify. A remote verify wants the first two jobs but not the dialog. So I split them into takeCardsRead() and markVerified(). I add a verifyQuietly() that runs the same read and sets m_quiet after verifyData() has cleared it. The result goes out through a checked(const PresetCheck*) signal. OperatorActions can then turn that into its Verify struct. I chose a flag and not a separate read path so the read, the wait and the backup ordering stay the same.

In waitPagesClosed() the quiet flag is taken right after the pending result's flag. If no result arrived, checked(nullptr) is emitted so the caller always hears back. The changedHere list is only the dialog's business, so showVerifyResult() still collects it itself, before the marks take the result, as it does now. Tests should pin down a few things. A quiet verify opens no dialog, updates the card types and marks, and emits a non-null check. A failed read gives null. An operator verify after a quiet one still shows the dialog.